Saving a file can report success while leaving a truncated file in place of the old one when the disk fills up or a file size limit is hit. Saving must either write every byte or leave the existing file untouched and report failure.

Right now WriteWholeFile opens a QSaveFile in plain WriteOnly mode. It writes the span and cancels if write() returns fewer bytes than requested. The atomic-replace design then relies on commit() to rename the temporary file over the target. The trouble is buffering. With a buffered QSaveFile in Qt 6.4, write() can just fill the internal buffer and return the full size, and the real disk write happens later inside commit(). If that flush only partly lands (disk full, size limit), commit() does not notice. It renames the short temp file over the original and returns true. So the size check never sees the failure.

Opening with QIODevice::Unbuffered makes write() go straight to the OS. A short write then shows up as a mismatched return value, and the existing cancelWriting path handles it. I prefer this to adding a flush() check before commit, because it closes the gap at the point we already check. The empty-span case is unchanged. I'll note the reason in the comment so nobody drops the flag later. A test should simulate a size limit smaller than the payload and check that the function returns false and the original file's contents survive.